Exporting a large merged file is slow. Every generated cross-reference line, such as "1 FAMS @F12@" or "2 NOTE @N5@", goes through the printf-style line writer, and there are hundreds of thousands of them. Export should be much faster and the output must stay byte-for-byte identical.

Today the export emits these link lines through GedcomOutput::WriteLine(format, ...). That path probably formats into format_ with a varargs printf and then hands the text to WriteText. Parsing a format string for every record link costs far more than the few bytes it produces. I am doing the same thing in DescribePerson and the merge log, where I replace piecewise printf with direct assembly. Here I want two narrow writers. One joins a prepared head such as "1 FAMS " to a reference such as "@F12@". The other builds "<level> <tag> @<letter><number>@" with std::to_chars. Both reuse a line_ member string so nothing is allocated per line. Both still end in "\n" and go through WriteText, so encoding into the output encoding works the same as before.

A 16-byte digit buffer holds any int, including a minus sign. That matters because person numbers can now run up toward INT32_MAX. The export call sites that emit link lines probably still need to be switched over, and I need to look at each one. A test should check that the exported bytes match what WriteLine produced for typical links, for large numbers, and in each output encoding.